When WLAN is chosen in the device connection wizard, clicking Next quietly goes back to the interface page, and the user is never told why. The wizard should instead tell the user that no instrument WLAN network was found, as a failed join would, and then go back.

Right now CDevFoundPage::StartSearch looks at the wizard settings. When interfaceKind is PortWlan, it calls m_sheet->back() and returns without starting a search. Joining an instrument's access point is deliberately not built, because no instrument this program connects to has one. That decision stands. The problem is that the page just bounces back with no message. I won't build the join. I'll show the message the join itself would give when it finds no instrument network. That message is string-table entry 21031, which I'm adding to the resource id enum. It's shown as an MB_OK error box through ShowMessageBox and LoadResString, and after that the code goes back as before. This keeps the user-facing result the same as a failed join instead of making up new wording.

The test should select WLAN for a WLAN-capable device type and press Next. It should then check three things. First, the wizard is back on the port page. Second, exactly one message box was recorded, reading "No device WLAN networks detected!". Third, the found page is not searching.